The account picker model (TfmSelInCount) sits in the income entry model's header, and its window class sits in the income entry dialog's header, though credits and debts use it too. Give the picker a header of its own. Code that includes the income header must still compile.

Right now AccountPickerModel is declared in the same header as the income entry model. It takes the data folder, the account flag lines, the exchange, today's date, a deposit flag and a locale. It offers open, caption, amountCaption, choose and cancel. Its window, AccountPickerDialog, is declared next to IncomeEntryDialog in the dialog header, which also forward-declares the model. Credits and debts use the picker as well, so placing it with income is misleading. It also forces anyone who wants the picker to pull in the whole income model.

I'll move the model and the dialog into a separate picker header. The income header keeps an include of it for now, with a comment, so existing callers keep compiling without edits. The entry-dialogs code adds that include directly.

The tests have the same kind of duplication. NoEntryDialogs is copied in two test files, and ScriptedDialogs lives in one. They belong in a shared support header. Each copy overrides runAccountPicker, so the shared header probably needs to see the picker type too. The existing tests should pass unchanged once they use the shared helpers.